When I stop an upload that writes straight to the file's real name on the server, the server is left with a partial copy, but the item only shows as failed. It still carries the server time and size from its last good transfer. So the row does not look changed locally, F5 and auto-sync do not send it again, and the next send may ask about a "change on the server" that is really our own cut copy. A stopped straight send should leave the item marked not sent and locally changed, with no remembered server copy. The next send should then resend the whole file without asking.

In `TransferItem`, a `CFtpClient::UserAbort` now leads to `NoteFailureBecause` with a message. For an upload whose remote copy was not kept, that message says the file on the host may be incomplete. After that the catch only calls `UpdateAtStop` when the send was going to a temporary name, because only then is the connection in step for the stop's listing. Nothing else touches the stored item. It keeps its old `RemoteModTime`, `RemoteSize` and local time, so it still looks in sync with a server copy that no longer exists in that form. When the cut copy is next seen, it differs from the record, and that reads as a change on the server.

I'll add a private `MarkCutOnServer(const Step&)` that runs only when `a.WasUpload() && !a.RemoteKept()`. It takes the stored item at `s.index` and sets `IsFTPed` to "Yes" if it already was, otherwise "No". This also turns the "failed" the stop would leave into "No". It keeps the step's `IsBinaryFile` and resets `LocalModTime` to `DefaultItemTime()` with a fresh `LocalSeen`, so the local status becomes modified. It clears every remote record: time, second-known, size, time unit, and the modified and missing flags. Then it stores the result with `StoreItem`. I considered putting the partial copy's server time into the item instead. But that would claim a sent state that never happened, and the point is that the cut copy is our own, not a server-side change worth asking about.

There is a second case. A straight send can still finish because a closing window waits for it, and then it should be recorded normally, with the server's time. The close needs to know a straight send is in progress. So while a send to the remote goes straight (`s.straight || !s.plan.viaTemporary`), I set the global `g_bFtpStraightRecord`, and a scope guard clears it on every exit path, including exceptions. If `RecordResult` succeeds while `g_bFtpBreak` is set, the send finished under a stop and the connection is in step, so I call `UpdateAtStop` there as well. How the close actually waits on that flag still needs a look in its own code.

Tests should pin down two paths. First, with a real server and a recorded earlier transfer, break the run at the first progress line. Check that the trace names the file as possibly incomplete, that the server copy is shorter than the file, and that the item keeps `IsFTPed` "Yes", is "LocalModified", and has its default remote time with `IsRemoteModified` "No". Then run again and check that no question is asked and the whole file arrives. Second, in the window test, the stopped first upload should read "No", its row should start with the changed marker, and it should appear in the local change list.